The test sources don't match the project's clang-format style. Some statements run past the column limit, and continuation lines in this test helper's reply builder aren't aligned the way the formatter wants. That makes the format check fail and leaves noise in later edits. The sources should come out clean under the formatter, with no change in behaviour.

This is a formatting pass across the test and tool sources, and this test file has two spots the formatter flags. The static reply helper builds an HTTP response by concatenation, and its continuation line starting with "+ QByteArray::number(body.size())" is indented less than the formatter expects. In connectLimitCoversTheTlsHandshake, the single statement that assigns r.url, swapping "http:" for "https:" in m_server.base() and appending "/silent", runs too long. I re-indent the first and split the second before the appended path. Nothing about semantics moves: the same bytes are concatenated and the same URL is built.

I'm not reflowing by hand to a width I guess at. Running the formatter over everything keeps this file consistent with the other sources going through the same pass, such as the switch cases and the "}  // namespace" comment spacing. No new test is needed. The existing tests, including the TLS connect-timeout one expecting HttpError::Kind::connectTimeout, should behave exactly as before, and a clean formatter check is what confirms the work.